The test-method code only knows the modulus test, whose behaviour is fixed in the shared base. A second plug-in, a strength test, needs to run on the same framework. In that test each block is loaded in one step until it breaks. It differs in three places: state-change handling, how the group rule R00 is computed, and which program values the info row stores. Supporting it matters so strength tests can be run and saved, with no copy of the modulus logic.

Today TMethodTest::GroupRow always fills the info row's program columns from the PARAM items "P04".."P07". CalcAndSaveInfo calls ApplyGroupRule directly, and TestStateChanged is non-virtual, so a subclass cannot change any of these. The strength test must be able to take all three over. It keeps no program values, R00 means the mean of force and strength, and its editable state also depends on whether a group has started. Meanwhile the modulus test should keep behaving as now.

I'll make TestStateChanged virtual. I'll add two protected virtuals: GroupResult, whose default forwards to ApplyGroupRule, and InfoProgramKeys, whose default returns the four P keys. GroupRow and CalcAndSaveInfo then go through these. Overriding hooks keeps the shared flow in one place, which is better than copying CalcAndSaveInfo or GroupRow into the plug-in. The header only needs forward declarations of TGroupResult and TGroupRuleSettings, plus the span include. Tests should pin down that the modulus info row still holds p04..p07, and that the strength row holds none. They should also check that R00 on strength blocks gives the mean and clears Excluded on every block. The test system also has to copy the Kelt databases.